When a pager transfer goes wrong, there is nothing to look at afterwards except a short error message. We need a record of what happened on the serial line. That means each frame that went out or came in, plus a note of which transfer was started on which device and how it ended, so a user or support can see where a session broke down. Separately, when the port cannot be opened because the user lacks permission, the error should also tell them who may open the device and how to get access, not just repeat the system's refusal.

Today the serial worker opens the port, runs a transfer through its TransferClient and posts WorkerEvents to the relay. Nothing keeps a trace of the frames exchanged. When a transfer fails, the only detail that survives is the error code turned into text. When the open fails, m_openError holds the device name and QSerialPort's errorString. For a permission refusal that string says nothing useful about groups or how to fix access.

The protocol layer already gives me the hook I need. The link endpoints accept a frame observer, and there is a FrameLog type that records FrameSeen entries as header-only lines. It can be capped to the most recent entries and also takes free-text notes. The link test I'm adding checks exactly that: no payload text such as "noon" appears, damaged arrivals show what their header said, repaired bytes get reported, and a capped log says that older lines were left out. So the worker does not need to format anything itself. It only has to feed a log.

I pass the log in as a shared_ptr<FrameLog>, through the WorkerThread constructor and into the SerialWorker built in run(). The window side owns the log and can read it after the worker thread is gone. That is why I use shared ownership rather than a raw pointer or a log owned by the worker. The log is optional, so every use is guarded by a null check. In the constructor I install a frame observer on m_client that captures the raw pointer from m_log. That is fine because the worker holds the shared_ptr for as long as the client exists. I'm assuming FrameLog::add and note are safe to call from the worker thread while the window thread might read the log. That needs a look in FrameLog before I rely on it.

Besides frames, I want the transfer's bounds in the log. startTransfer notes the mode and the device. Modes come as ints, so a small modeName helper turns the three known ones into readable words and falls back to the number for anything else. If tryOpen fails, the open error is noted as well, because that transfer has no frames at all. In deliverEvents I note "finished" or "failed:" with errorText of the event's argument. That happens after the final rate report, so the order matches what the user sees.

For permissions, I only react when m_port->error() is PermissionError. In that case I ask permissionProblem(m_device), which is the new port identity code, for advice. If it returns something, I append it on a new line to m_openError. Other open failures stay as they are. An empty answer also leaves the message unchanged, so platforms where no advice makes sense are unaffected.

Other pieces change with this. The header gains the log members and the new constructor signatures, both classes lose `explicit`, and callers constructing WorkerThread must supply a log. Probably the settings code also starts storing a port identity next to the device mapping, but that is separate from this file. Tests should pin down three things. A transfer logs its start note and its end note. A failed open shows up in the log. A null log does not crash. The frame formatting itself is covered by the link test.